In the flanger editor, the note-value menu's popup list looks out of place. It does not follow the skin's dark screens with light text and the cyan accent, so it stands out against the rest of the editor. The popup should match the skin: dark background, light text, a dimmed colour for grey entries, the accent for the highlighted pick, and the factory bitmap font.

In FlangerEditor::buildControls, the note menu is created and given kMenuStyle and kFactoryFontId. Those settings cover the closed control. The popup it opens still uses whatever look the menu code uses by default, which probably doesn't match the skin. The menu type appears to take a gui::menu::PopupLook through setPopupLook. I'll define one as a constexpr beside the other editor constants and pass it right after setFontId, before the entries are added.

The skin's screen colours are needed in code in more than one place. The comment says they cover both the open edit box and the note popup. So I'm naming them as file-level constants: screen, screen edge, accent, deep accent and dim label. Repeating hex values at each use would let the copies drift apart. The note look maps paper to the screen colour, ink to a light grey-white, and grey ink to the dim label. The highlight uses the deep accent with white ink, the edge uses the screen edge, and the check mark uses the bright accent. The font is BitmapEditor::kFactoryFontId, so the popup text matches the closed menu.

I still need to check that every PopupLook field I set exists with these names and types. I also need to check what the skipped fields default to, and whether the edit box code should switch to these constants too. A test should open the note menu and confirm the popup draws with these colours and that separators stay unselectable.